Error messages that quote outside text, such as a bad line in a drawings file, a mistyped number or a server address, print that text whole. A very long line can swamp the dialog and bury the actual complaint. Quoted text should be shortened to a readable length, with a note of its full size, and still keep its control bytes escaped.

Right now EscapedText escapes every control byte and returns the whole text. Every caller wraps the result in quotes inside an Exception or a MessageBox: integer parsing, number lists, the drawings server address, drawing lines, dates, and RefuseBadDrawing. None of them limits the length, so one huge line gives a huge message. The limit belongs in the quoting helper itself, not repeated at each call site. I am renaming EscapedText to QuotedText so the name says it is meant for quoting, and switching every caller over to it. I am keeping the plain escaper private.

For text over kQuotedTextLimit (60) bytes, I cut at 60, escape the head, and append "... (N bytes)" with the original length. A cut can land inside a UTF-8 character, so I step back over continuation bytes to the start of that character. The cut happens before escaping, so escapes cannot be split. Tests should pin down: text of exactly 60 bytes kept whole, 61 bytes cut, a multibyte character straddling byte 60, and control bytes still escaped in the kept head.